Several source and test files, including the schedule code and the guard/schedule command-line code, are not laid out the way our formatter would lay them out. Some lines run past the column limit, and some breaks are wrapped by hand in an awkward way. Every later edit then carries unrelated reflow noise in review. The wanted outcome is that these files are formatted consistently, with no change in behaviour.

In the schedule code, `description` builds its text by placing the scan/cleaning ternary inside a `std::string(...)` call. It breaks the two branch strings and the rest of the concatenation across lines with deep continuation indents. In `schedule_from_timer`, the `Json::parse` call wraps its last argument `false` onto its own line. Neither layout matches what the formatter produces now. The other files show the same drift: an overlong `add_flag` help string, a `Words` constant that fits on one line, and test macros broken mid-call. I am reflowing each spot to the formatter's output: breaking after `=`, breaking after the macro's opening parenthesis, and joining lines that now fit.

This is purely whitespace. The strings "Brivantor scheduled scan (" and "Brivantor scheduled cleaning (", the call to `escape_path`, the period key and the parse arguments all stay identical. So the generated description and the marker parsing behave exactly as before. No new test is needed. The existing schedule unit tests should pass unchanged, and a formatter check over the tree should report nothing.